Today every Flash native object (events, timers, bitmap data, graphics, text fields) is one catch-all FlashObject with every kind's fields bundled in. A pointer to it gets cast from a script value without checking what kind of object it is. Each kind should be its own type, reached only when the value really holds that kind, so wrong-typed values fail cleanly.

Right now this file defines AllocFlash, which allocates a plain FlashObject for any class that uses it. It also imports Fo, and As3FieldSlot calls Fo(self) to turn the value into a FlashObject before checking it is a text field. The struct is being split. FlashObject becomes the dispatcher base, and a Holds check admits only kinds up to kLastDispatcher. Graphics, BitmapData and the other kinds become separate types. Classes now allocate through a per-type Alloc template, so the shared AllocFlash and the untyped Fo lookup have no reason to stay. I still need to check that no class row elsewhere names AllocFlash.

As3FieldSlot switches to as3::As<FlashObject>. Text fields probably stay plain FlashObject, since fieldSlots is still in that struct. So behaviour should not change: a non-FlashObject value still gives nullptr, and the IsSubclassOf(textFieldClass) check still applies. The bound k is 0 or 1. A test should cover that value types and non-text-field objects return nullptr from As3FieldSlot.